Starting the program is slow, and everything runs one step after another. The database is checked, migrated and repaired before any of the menu is built. The start-up benchmark does not measure this start: it keeps its own copy of the steps, and that copy has already drifted from the real one. A damaged database is only reported in a message box, and the menu then opens on a file that cannot be used. The program should reach its menu sooner, stop with an error when the database is damaged, and be benchmarked on the start it really makes.

Right now `main` does the whole start inline. It takes `Caminhos::raizPadrao()`, runs `PrimeiraInstalacao::garante` and reports any error, then holds an `Instancia` and returns 0 if another copy is open. After that it sets the current paths and the main database file and reports every message from `Inicio::preparaBanco`. Only then does it install the tips, create `TfmMenu`, wire the screens and show it full screen on the primary screen's geometry. Nothing in this sequence tells a damaged database apart from a mere warning, so the menu always opens. The benchmark and the process-start helper keep a second, hand-written version of the same sequence.

I want one owner of this sequence, a `Partida`, built from the root plus the install check passed in as a callback. That keeps the core install code out of the UI class, and the program and the benchmark can run it identically. `inicia()` returns a state. `MenuAberto` goes on to `app.exec()`. `OutraCopia` returns 0 as before. `BancoDanificado` returns 1 without entering the event loop. A separate state is better than parsing message text. Inside it, the database preparation can run on its own thread while the menu is built. `Banco::dispensaConferencia` avoids checking the file a second time, and `preCarregaImagem` can start reading the menu picture early.

The edge cases are these. A locked database stays usable: it gets one message, and the repair waits for the next start. A damaged one is unusable, and its message names the file. In both cases the file must be left untouched. The threaded preparation test should pin down all three cases, and also that the main connection then opens on the file that was checked. `fmMenu` is still deleted after `exec`, so `Partida` has to assign it. In the benchmark, the scale and language need applying first, and it should wait for a real paint event rather than a single `processEvents`.